The visit export spreadsheet (sheet "来访记录") lists each visit's guard on duty, but not the gate where the visit was registered or the gate where the leave was registered. Visits are now recorded with both gates, and the visit list shows them. The export should carry them too, so records taken out of the program stay complete.

The export writer builds its rows with cellOf. It has 17 columns: the visit's text fields, the entry and leave times, and the companion count, then the visitee (13) and guard on duty (14). After those come the derived stay (15) and the joined companion names (16). A kKinds array gives each column's cell kind, and its size is tied to kColumns. visitInfo now has entryGate and leaveGate. The visit list shows them, and the other export path in TFormgate1::exportRows appends them right after guardOnDuty. So here I place them as columns 15 and 16, right after the guard on duty. That shifts stay to 17 and companions to 18, and kColumns becomes 19. Both gates are plain text, so kKinds gains two Text entries.

Visits saved before the gate columns existed read back with empty gates. A visit still inside has an empty leaveGate. Both show up as empty text cells, with no special handling. The header that goes with these columns probably lives elsewhere and still needs a look, so that it gets the two new names in the same positions. A test should export a visit with distinct gates and check that columns 15 and 16 hold them, while stay and companions move to 17 and 18.